When the test harness runs the game, the game's debug stream never reaches the terminal, so tests that read those debug lines from the terminal have nothing to read. Runs under test should show that stream by default. A test must still be able to opt out and see exactly what a player's terminal shows.

RunGame copies build/korvan into a fresh run directory and builds a shell command. The command cds there and sets XDG_RUNTIME_DIR to the lock directory, XDG_DATA_HOME to the run's user-data folder, and the offscreen SDL video and dummy audio drivers. It then starts ./korvan under timeout. It sets nothing that controls verbosity, so the game keeps its player default, which probably keeps debug lines off the terminal. I want every run to export KORVAN_VERBOSE, defaulting to 1. Writing it as ${KORVAN_VERBOSE-1} inside the command lets the shell keep any value the test process already exports, including 0. That avoids adding a parameter to RunGame and touching every call site.

The header comment on RunGame needs a note on this default and the override. I still need to check how the game itself reads KORVAN_VERBOSE. A test should check two things: a default run shows debug lines on the terminal, and a run with KORVAN_VERBOSE=0 shows only what a player would see.